A buffered upload whose transfers fill every kept slot can lose its last slot to a failure, for example a packet longer than its transfer. Once a read has reported that failure, the upload should ask the device again straight away, and the read after it should get what the device has then, as a direct read would. It should not time out. Until the failure is reported, nothing more should be asked of the device. The test doubles that wrap a backend's sessions must also keep building now that sessions must forward call cancellation themselves.

The buffered-upload tests cover a failing transfer that brings bytes and then fails. They do not cover a failure in the one slot that a read frees when the upload is full. That case is awkward. Before the read, every slot holds a completed transfer. The read frees room for exactly one, and if that one overflows, no transfer is left in flight and none is queued behind it. The upload has to resume when the failure is reported, not when some later completion arrives, because there will be none. Probably the present code waits for a completion that never comes, and the read after the error runs to its time-out.

The test I want pins the whole sequence. First I open with a 2000 ms time-out and queue four 8 MiB transfers' worth. I start the upload and wait until query reports 4*kSize buffered and nothing in flight. One read takes kept[0], after which query shows one transfer in flight. Next I queue an overflowing packet of kSize+512 and a short one of 100 bytes. I wait for nothing to be in flight and check that the device still has exactly the short packet pending, so nothing more was asked after the failure. The three remaining kept buffers must then read back in order. After them come the failed transfer's kSize bytes, which match the start of the overflowing packet. The next read gives 0 with ok at 0 and EOVERFLOW. The read after that must return the 100 bytes with ok at 1, which is the part that shows the upload asked again at once. I need std::equal for the prefix comparison, so I add <algorithm>.

The session interface is also changing: cancelCalls loses its default body and becomes pure. The default raised the abort count and then called abort, outside the session's lock. A call that had looked at its count just before could then start its transfer after the cancellation and run to its time-out. That means every wrapping session has to forward cancelCalls to its inner session, which owns the lock and the transfers.

This file has its own SessionDouble and BusDouble, which repeat the forwarding by hand. Rather than add one more override here and keep the copies in step, I base SessionDouble on the shared ForwardingSession from the test support header. It then overrides only submit and abort and reaches the inner session through inner(). BusDouble goes away in favour of WrappingBus, which forwards everything to the emulated bus and wraps each opened session with a lambda that builds the SessionDouble with the fixture's habits. Behaviour of the double stays the same: pending counts, the burst around completions, the late cancellation after 200 ms, and the wait of up to 300 ms for pending transfers to end on abort.

Another test's wrapping session, elsewhere in the test code, needs the same cancelCalls forwarding, and any other UsbSession subclass in the project will fail to compile until it has one. I still need to look through the tree for those.

UploadStream::start no longer takes a time-out, so the test that counts the transfers made by start calls it with the size alone. Its expectations about the set of buffers stay as they are. I should check that no other caller still passes a time-out.